The delay-chain edge tests check the list of allowed pin-to-core delay chain types for an I/O input register, but they never check the single type the API returns for it. When the pair option (item 119) is clear, that single type should be chain 15. This needs a test so a regression in the single-type lookup gets caught.

Today `list_forms` in DelayChainEdgesTest uses `list_of` with `VELMO_OPT_ELEMENT_PIN_TO_CORE_DELAY_CHAIN` and checks the listed types for `into(ireg)`. Without the flag the list is {144, 146} on the short family and {144, 145, 146} otherwise; with the flag it is {446}. Nothing checks `op.get_pin_to_core_delay_chain_type(into(ireg))`, which is the single-value accessor. So if it returned a wrong chain for an input register, these tests would not notice.

I'm adding one assertion right after the ireg list checks. It casts the result to int and expects 15. The expected value does not depend on `short_family`, so no branch is needed. I need to confirm that at this point in the test item 119, the pair setting, really is clear. The comment ties the expectation to that state, and if the test runs with the pair set, the result could differ. I'm leaving the list checks and the chain checks that follow as they are.